The master-module emulator can only stream measuring frames that carry a running counter and filler bytes, so its stream has nothing to do with the channels that were actually requested. Tests of measuring in the main window, and a demo emulator that measures a loaded application, need frames built from the start request and from real master timing. They also need a way to make the emulator silently drop the next few requests of a given command, to exercise timeouts and retries. Existing streaming behaviour must stay as it is.

At present `Receive` applies any queued fault and then passes each good request to `Handle`. For `cmdGetMeasValues`, `Handle` acks, sets `streaming_` and schedules `StreamNext`. Each frame is a `cmdMeasValues` carrying `streamCount_` as a long int at offset 0 and byte filler up to `StreamFrameLength`. The next frame is due after the wire time plus `StreamPeriodUs`. Nothing keeps the request that started the stream, so the frame contents cannot depend on the requested channels.

I will keep the `cmdGetMeasValues` request in `streamRequest_` and reset `streamIndex_` to 0. If a stream source has been set, `StreamNext` calls it with that request and the cycle index. The frame length then comes from the frame itself. A real master sends on its cycle grid, so the next frame goes out at the first cycle after the line is free. I take ceil(wireUs / period), at least 1, add that to `streamIndex_`, and wait that many whole periods. `StreamPeriodUs` is clamped to at least 1 so the division is safe. Without a source the old frame contents and the wireUs + StreamPeriodUs spacing stay, so existing tests keep working.

For ignoring, I keep a per-command count in `ignored_`. It is checked after the fault step and before `Handle`, so the request is neither answered nor handled. The header needs `IgnoreCommand` and `SetStreamSource`. Tests should check that the cycle index skips by the number of cycles a long frame spans, that a restart resets the index to 0, and that exactly N requests are dropped before replies come back.